When recovery finds an unsaved diary copy that is damaged, because the disk cut it short or someone edited it by hand, it cannot open in a window. It should still be kept: set aside like any declined copy, with the user told where it went, and its emptied run folder removed.

After the user answers the recovery question, offerRecovery tries openRecoveredEntry on each path only after a Yes, then decides what to keep. Today it builds a separate list of the paths that still exist through an immediately invoked lambda. It writes that list back to orphans.files only when the list is non-empty, and then calls setAside. A damaged copy that opens no window should still exist on disk, so it belongs in what is kept. Filtering orphans.files in place with removeIf says this more directly. It also leaves orphans.files matching the disk when nothing survives, instead of keeping stale paths. QStringList::removeIf probably needs Qt 6.1 or later, and the shared header should include QStringList rather than QList. I need to check whether the now-unused memory include can go.

The part that matters is the Yes path with a copy that fails to load. It must produce no subwindow, show exactly two messages (the single-entry recovery question, then the "set aside in" notice), and leave one set-aside file. The emptied run folder must be gone afterwards. A test should pin down all of this using a truncated RTF recovery file. Copies that open successfully are probably removed by the opening step, so only failed ones should remain. That still needs a look.